The command-line --check mode builds all of its report text inside the CLI source file. That covers the per-entry verdict lines (OK, MISSING, NOT CHECKED, FAILED with what differs), the closing summary of counts, and the error and warning messages for unreadable lists, unparseable lines and empty lists. The GUI is getting its own "Check Files Against List" dialog and needs to say exactly the same things. Today it would have to copy that text and keep the copy in step with the CLI. The wording should live in one shared place so both front ends report checks identically.

At present RunCheck reads each list and writes three kinds of message straight to err. The first is "Error: Unable to read list "…": …." when ReadListFile fails. The second is a "Warning: path, line N: not a line of a known list format." line for each unread line. The third is an error when a list holds no entries. After the runner finishes, it formats each result through a file-local Describe and tallies ok, failed and missing by hand. It then prints a summary built with a local Count helper, such as "3 entries: 2 OK, 1 FAILED, 0 MISSING". The final exit status compares ok against results.size().

The new background check and the results dialog need the same strings for the same lists. The cleanest way to get that is to move Describe, the counting, the summary and the three list messages into a shared check_report unit that both sides include. The alternative is to leave the helpers here and duplicate them in the GUI, which invites drift in exactly the text users compare between modes. The shared functions are UnreadableListMessage, UnreadLineMessage, EmptyListMessage, DescribeResult, CountVerdicts and SummaryText, with a VerdictCounts struct. They return the text without a trailing newline and without doing any I/O. That lets the GUI put each message into a QStringList, while the CLI appends '\n' itself. The period at the end of each message has to stay inside the shared text so the CLI output keeps its current wording.

RunCheck keeps its shape. It still prints every entry and still prints the summary only when results is non-empty. It still returns 1 if Delivered fails. It still sets status to 1 when fewer than all entries are OK, now by checking counts.ok. CountVerdicts has to count ok, failed and missing exactly as before. It must not count NotChecked as failed, or the summary numbers would change. The total in the summary still has to come from the full result count, so an entry that is not checked is counted in the total but under none of the three verdicts. The singular/plural choice between "entry" and "entries", the "differs" versus "differ" choice, and the fallback to r.error when differs is empty all need to carry over unchanged.

The existing CLI tests should still pass byte for byte, and that is the main guard. I'd add unit tests for the new report functions. They should pin each verdict's line and a FAILED line with one difference and with two. They should pin a FAILED line with only an error, and the summary for one entry and for several. They should also pin the exact text of each of the three list messages.